The project's own types and free functions sit in the global namespace. Their names, such as SettingsFile, InstrumentRack, numSlots and globalDisabled, can collide with names from hosts, JUCE or other libraries. Everything the project defines should live in its own namespace. The tests and their helpers should keep compiling and behaving as before.

The project code is moving into namespace vellicor. That covers SettingsFile, PluginListStore, InstrumentRack, RenderPool, the processor and the shared counts and parameter helpers. Any test helper that names these types unqualified will stop compiling. This header's helpers are addPreset, makeChanges and presetNames, and they take SettingsFile and PluginListStore by plain name. The juce-typed helpers, testType and typeNames, need nothing. I could put a using-directive at the top of the header, but a using-directive in a header leaks into every file that includes it. That would quietly undo the point of the namespace. So I qualify each parameter as vellicor::SettingsFile and vellicor::PluginListStore, the same way the other test headers are being qualified. A .cpp test file can take a using-directive instead.

presetsKey is used unqualified inside addPreset, and it probably lives in the project code. It may need a vellicor:: qualifier or sit in scope already, and that still needs a look. The bodies stay as they are, so behaviour does not change. The existing settings and plugin-list tests should pass unchanged, and that is the check.